When the desktop's folder chooser starts but then breaks down, for example with no display, when it is killed or exits oddly, "Scan Root Folder" does nothing. The program's own folder chooser should open instead, so the user can still pick a root folder.

Today PickRootFolder asks platform::Shell().ChooseFolder and falls back to OpenFolderChooser only when that returns false, meaning the desktop has no chooser. Once the desktop chooser has started, only onChosen can come back, and a failed run probably shows up as a cancel. The user then gets no chooser at all. I want the backend to report a failure apart from a cancel. So ChooseFolder takes a second callback for failure, and PickRootFolder passes one that opens our own chooser with the same title and onChosen. Telling a cancel from a breakdown needs the chooser's exit code and standard error. That is probably why the process layer is learning to capture stderr.

The ScriptedShell test double needs a breaksDown switch that calls onFailed and returns true. This test in the main-window tests should confirm that after the click our own dialog is drawn ("Select" appears). It should also check that cancelling it leaves ViewerTab.RootPath() empty, which shows the fallback feeds the same onChosen.